The far-end ZModem test, where minicom uploads a file to our receiver, is flaky. Keystrokes sent to minicom's upload dialogs sometimes get lost when they arrive while a window is still being drawn. The test should drive minicom reliably, so that it passes every run.

Today MinicomOnTheFarEndSendsAndReceivesWithZmodem types Ctrl-A S, then waits for "zmodem" and at once sends Enter. It then waits for "Select one or more files" and sends Enter, and waits for "enter filename" and types the name. WaitForText returns as soon as the text shows up, but minicom probably doesn't read keys until it has finished painting the whole window. A key that lands mid-draw is dropped, and then the test times out waiting for the next prompt.

I'll have the session wait for a quiet screen after each prompt appears and before typing, using Settle(300ms) on the minicom PtySession. Raising the WaitForText deadlines would not help, because the key is already lost by then. Waiting for some later text in each dialog would tie the test to minicom's exact layout. A short comment should say why each step settles. I still need to check that Settle waits for 300ms with no screen output rather than sleeping a fixed time. The test should still assert that receive exits 0 and reports storing from-far-end.bin at 90000 bytes.